The resource helper's URL cache can only be cleared through a hook that is named and registered as test-only. Internal code also writes its warnings through the public `KavrelLogger` header. Clearing process-wide state is a normal operation, not just a testing convenience, so the helper should take part in the general process reset under a plain name. Its log output should go through the SDK's internal logging layer, like the other core components.

Right now `urlCache()` lazily builds a `UrlCache` and registers `KavrelResourceHelper::resetCacheForTesting` through `foundation::registerResetForTesting` from the TestHooks header. `warn` checks `KavrelLogger::isDebugMode()` and then writes with `KavrelLogger::w`, which comes from the public `<KavrelAdSDK/KavrelLogger.h>`. The same pattern is being moved over in the other singletons: the global manager, network helper, lifecycle helper, UUID store and frequency manager all switch to `registerProcessReset` and `KavrelLog`. This file should follow so there is one reset mechanism and one internal logging path. I rename the method to `resetCache` and leave its body alone: it still takes the cache mutex and clears `urls`.

The header for the helper's declaration needs the new name as well, and any callers of `resetCacheForTesting` need a look. For now the debug-mode check stays on `KavrelLogger::isDebugMode()`, matching the sibling files, and only the write goes through `KavrelLog`. The lambda captures nothing and calls the static method, so registration happens once inside the static initializer, as it does now. A test should check that running the process reset empties the URL cache, so that a later lookup resolves again rather than returning a stale entry. It should also check that warnings still appear only in debug mode.